The engine takes its child factories, printer-document factory and frame-view factory from process-wide setters. Tests have to install and reset these globals in SetUp and TearDown. Two applications cannot be given different services, for example one made without a window layer. Each application should get its own set of services when it is created, and it should keep that set for its lifetime.

Right now the cancel-dialog test installs the job factories through SetChildFactories and the quiet document through SetPrinterDocumentFactory. It does this before InitModule and CreateEngineObject, then clears both in TearDown. Every test that needs printer jobs follows the same pattern. The state is global, so a forgotten reset leaks into the next test. It also leaves no way to build a second application with different factories side by side. The preview test shows this clearly: it turns the frame factory off and back on in the middle of a test just to check the windowless path. Keeping the globals and only adding a scoped reset helper would leave that problem in place. So I want CreateEngineObject to take a services value. It carries the children factories (newPrinterJob, openPrinterJob), the printerDocument factory and the frameView factory, and the tests, with report and preview setup done by helpers, fill them in.

In this test, SetUp builds the services locally and passes them to CreateEngineObject. TearDown drops the two factory resets. SetPrinterSystem and SetControlLibraryLoader stay global and are reset as before. The other fixtures also need converting, and probably every other caller of CreateEngineObject, which still needs a look. Tests should pin down two things. First, an application created without a frame view fails to open a preview with kFrameFailed, while another application in the same process keeps working. Second, releasing the application waits for a print thread that is still inside a sink after its job has closed.